Some render settings still reach the GPU as NaN or infinity. Overlay strength, IBL intensity and rotation, the AO and detail weights, reflection intensity and shadow softness are examples. The guard that turns non-finite values into 0 lives only in the terrain renderer. Every module should sanitize these values the same way.

This header defines an inline finite_or_zero, next to its note that unchecked settings must reach the shaders finite. That puts the helper inside the terrain renderer, so scene and shadow code cannot use it without pulling in terrain headers. Many call sites also use std::clamp or std::max(x, lo). Those pass a NaN straight through when it is the first argument, and an infinite value also slips past std::max. I will move finite_or_zero into a small shared header that this file includes, so existing terrain callers keep compiling unchanged. The same header can hold a companion that clamps and sends NaN to the low bound, which suits the weights in [0, 1].

Other call sites need the same care. overlay_uniforms and ibl_uniforms get the guard, and pcf_shadow needs its softness cast fixed, because casting NaN or a huge float to int is undefined. Its radius should become 0 for NaN or negative values and stop at 16. I also still need to check whether <cmath> is still needed here. Tests should pin a NaN reflection intensity to 0. They should also check that softness of 23, 1e30 and infinity filters exactly like 16, and that a NaN softness samples a single texel.